The editor's document class does too much. Besides the image, crop and undo history, it also holds the current tool, colours, line width and text-panel flag. It also does Save, Save As, Copy and the automatic copy after each edit, and it needs the app settings passed into its constructor. This means every test that only wants a canvas or a history has to build a settings file first. I want the drawing choices and the output actions owned separately by each editor window. The document should be constructible from just an image and a scale. The toolbar's Copy, Save and Save As should still work.

Today EditorDocument takes an image, a pixel scale, an optional file and a pointer to AppSettings. It exposes tool(), penColor(), highlighterColor(), lineWidth(), showTextPanel() and their setters next to state() and undoStack(). It also has a static setImageCopier hook for the clipboard. Because the autoCopy setting lives behind that settings pointer, the canvas test has to create a QTemporaryDir, an AppSettings and switch autoCopy off just to draw a rectangle. The document has become the place everything hangs off, and its tests cannot be read without knowing all of it.

I'm splitting it three ways. EditorDocument keeps the image, crop, annotations and history. EditorDrawingSettings holds the tool, the two colours, the line width and the text-panel flag. EditorOutput is built from the document, the drawing settings and the AppSettings, and it does Copy, Save, Save As and auto-copy. It needs the drawing settings as well, probably because what gets written depends on how things are drawn. Recognised text gets its own RecognizedText object that the canvas takes. The window controller owns all of these and exposes editor.drawing() alongside editor.document(). One alternative is to keep the document as a facade that forwards to the new pieces. That would leave the settings dependency in its constructor, which is the thing I want gone, so the views take the pieces they use directly. EditorToolbar takes the document and the drawing settings, its tool buttons call drawing_.setTool, and ColorPopover is built on drawing_. EditorCanvasView takes the document, the drawing settings and the text.

StatusLine::statusText was a pure function of the document. Whatever else it now reads has to be passed in, so it gains a second argument, and std::nullopt means nothing extra. In this file that only changes one call. I need to check what the live status line passes for that argument.

Capture plumbing moves as well. The path that decides what happens to a new capture, including opening the editor, now goes through a CaptureDelivery built from the settings and the notifier. CaptureCoordinator is built on that delivery, and the editor opener is installed on the delivery instead of on the coordinator. The capture-to-editor test must build it that way. The auto-copy test builds a bare document, a drawing-settings object and an EditorOutput from all three. That is the pieces a window holds less the recognised text, and it shows the document no longer needs settings.

The edge cases are about behaviour staying the same. The colour button must still follow the highlighter colour when the tool switches to the highlighter. The slider must still map 1050 to a width of 10.5 and a width of 3 back to 300. Ctrl+Super+S must still leave the line width unchanged. These checks now read from drawing() rather than the document. Copy and Save are the real risk: once they move off the document, nothing yet proves the toolbar buttons are still wired to the window's output.

So the toolbar test gains a step. Clicking the copy button must show "Copied to clipboard" in the status line. With the save panel set to cancel, clicking Save and then Save As must produce exactly two panel requests. The document is unsaved, so Save has to ask, and Save As always asks. The document-model test gets a small Editor struct that holds the models the way a controller does. Its image copier hook is installed on EditorOutput rather than EditorDocument.